On a 1280x720 window, the cash-register closings history tab does not use the space it is given. The framed page does not fill the height of its area. The table keeps spare width in some columns and pushes the last columns out of view behind a horizontal scroll, even though everything could fit. On a narrower window, around 900 px, scrolling is acceptable, but no column should be squeezed narrower than its bold header text. The goal is a history that reads in full on a common laptop resolution and degrades cleanly on smaller screens.

The history tab of CaisseArretsScreen sits inside a PageEncadree. That frame draws a card with a margin of CadrePage::kMarge on each side. On a 1280-wide window with about 676 px of usable height, the card does not stretch to the full height of the area. The history table's columns are sized so that some keep slack while the rightmost ones end up past the viewport, which brings up a horizontal scrollbar for no reason. The cause probably lies in how the table's column widths are computed. Each column seems to claim its ideal width without yielding any of it when the total exceeds the viewport. The card's height probably follows its content instead of the area it is placed in.

I want a sizing rule with two steps. First each column gets at least the width of its bold header. Then, if the preferred widths overflow, the spare width above that floor is given back so everything fits. Only when the floors themselves exceed the viewport does a scrollbar appear. I prefer this to forcing the header to stretch the last section or using a pure stretch mode. Stretching either hides columns or crushes headers at 900 px. I also need the card to take the area's height minus twice the margin.

There are edge cases. Some columns have no header item or an empty title, and those have no floor to respect. The header font may differ from the table font, so I measure with the header font made bold. The sizing also has to re-run when the rows arrive asynchronously and when the width callback passed to PageEncadree changes.

The test I plan seeds two closings dated yesterday with different agents and amounts. It opens the history tab at index 1 and runs with two data rows: 1280 wide with 720 high, and 900 wide with 600 high, each minus 44 px. It checks four things. The two closings are loaded. The card height equals the area height minus twice kMarge. The horizontal scrollbar's maximum is positive exactly in the 900 case. Every titled column is strictly wider than its bold header text. To make this testable, the tab probably needs to expose its arrets(), its table() and a NbColonnes count, and the frame needs to expose carte().